The print placement tests split the wide-picture centring check and the shrink/grow limit checks into two separate tests. Both exercise the same preview geometry, so they belong in one test. Combining them keeps the suite compact without losing any assertion or changing expected values.

Today there are two tests in the PrintPlacement suite. AWidePictureIsFittedToThePrintableWidthAndCentred checks that centredPicture on the shared preview with a 631 by 331 picture gives the rect from (4, 82) to (183, 176). That is 2707 by 1420 twips on the 2825 by 3885 page. ShrinkingAndGrowingStopAtTheirLimits checks shrunk and the growth limits against the same preview. They share the same fixture, and the centring check is a single assertion. I plan to fold it into the limits test as its first assertion and rename the test to AWidePictureIsCentredShrinkingAndGrowingStopAtTheirLimits, so the name covers all three behaviours.

I keep the twips comment beside the centring assertion because it explains where the pixel numbers come from. The existing comment about shrinking keeping the corner stays above the test. Every expected value stays exactly as it is, so this is purely a restructuring and no behaviour pin changes. One trade-off: if the centring assertion fails, EXPECT_EQ still lets the later shrink and grow checks run, so their diagnostics are not lost.